When a drawing is exported to a format that writes texts in that format's own standard font, a dimension's figure comes out a different width than the stroked font assumes. Its raised millimetre digits and degree marks are still placed for the stroked width, so they overlap the figure or drift away from it. Whatever stands beside a text should be placed by the width the output actually writes.

Today the dimension code measures its figures with font_text_width, using the stroked font's metrics. It does this both for the main figure, where the raised digits and the degree mark are placed after w, and for a second figure's w2. That is correct on screen and for writers that stroke texts. A writer that emits real text entities in its format's standard font renders a line at a different width, though, so everything positioned from w ends up in the wrong place. The cause is that nothing lets the installed writer say how it measures text.

I'll add an optional function pointer, text_width, to OutdevContext. It defaults to null, and OutdevInstall sets it to nullptr explicitly. I'll also declare outdev_text_width, which uses the writer's measure when one is set and falls back to the text's own font otherwise. I choose a context slot over checking writer types in the dimension code, because a slot keeps that code unaware of which writer is installed. A text-mode writer would probably point it at text_mode_width, which takes the widest line's character advances in the standard font. Blank characters that text_mode_writes skips add nothing. The dimension code then routes its measurements through a helper that builds an OutdevText. Tests should pin down two things. With no writer measure, widths match font_text_width exactly. With a text-mode writer installed, the raised digits sit at that writer's width for the figure, and multi-line texts use their widest line.